After a multi-site search, the only way to learn which sites actually found something is to open every result tab and look. I want the window to judge each search site's result and show that judgement. It should appear as a column in the search sites list and on the status bar. The tab strip should mark each result tab, and a command should act on the results. This matters because long site lists make manual checking slow. The verdict must stay tied to the right tab even as tabs close and positions shift.

Right now the main window builds the search sites list with two columns, Site Name and Search URL, and hides the second. Each header carries a key through columnKeyRole, probably so saved layouts and sorting can find columns by name rather than position. The search panel is handed the Google button, the SitesChecked status panel, the tabs and a Ctrl reset. The command setup creates TabCommands and MainCommands and wires Check for Update and Exit. Nothing anywhere records what a search tab found.

The verdict work itself belongs in the search layer and in a results command object. This window only has to expose it. I give the list a third column, labelled Verdict, whose index comes from search::verdictColumn in SearchVerdicts.h. That way the column number is defined once, next to the code that fills it. I give that header the key "Verdict" so layout code treats it like the other columns. I pass m_panels.Verdicts into the search panel's controls so it can report counts on the status bar. I construct a ResultsCommands next to MainCommands, giving it the window, the menus, the browser and the verdict store taken from m_search->verdicts()->store(). That means createSearch has to run before createCommands, or m_search is null. I need to confirm that order in the constructor.

The tie between a tab and its request comes from elsewhere. TabbedBrowser gains a searchTabOpened signal, emitted just before a new search tab navigates. It also gains a setTabIcon that looks a tab up by pointer, because positions change as tabs close. SiteSearch now builds its request through a shared searchRequest helper, so the verdict code can probably rebuild the same address. I could have keyed verdicts by the tab position that Add_Remove_Tab returns. But positions move, so I key by tab.

There are edge cases. The Search URL column stays hidden and only the Verdict column is new. Saved column layouts from before this change have no Verdict entry, so the layout code should still show it at a sensible width. I need to check how WindowSettings handles an unknown key.

A test should pin down three things. The list has three columns, and the Verdict header carries the "Verdict" key at verdictColumn. The verdicts panel is passed through to the search panel. The results commands act on the same store the search panel fills.